Encoding a colour frame to JPEG costs more than it needs to. Before compressing, encode_jpeg copies the whole BGR image into a new buffer and swaps every pixel to RGB, one byte at a time. That is a full-frame allocation and a full pass over the pixels on every encode, only to reorder channels that the compressor could take as they are. I want colour and greyscale images to go straight into the compressor with no intermediate copy. The JPEG bytes must stay the same, and failures must still come back as an empty string.

Today encode_jpeg checks that the cv::Mat is non-empty, 8-bit, and has one or three channels. It then allocates a std::vector sized to total() times channels and fills it row by row, copying grey rows unchanged and reversing each three-byte colour pixel into RGB order. _compress receives a raw pointer to that buffer along with width, height and channel count. It sets in_color_space to JCS_RGB or JCS_GRAYSCALE and walks the packed rows using a stride of w times channels. The packed buffer serves two purposes: it reorders the channels, and it drops any row padding the Mat might have.

The channel swap does not need to happen in our code. libjpeg-turbo accepts JCS_EXT_BGR as an input colour space and converts it to YCbCr the same way it converts RGB, so the output should match byte for byte. The padding concern also goes away if each scanline is taken from img.ptr<unsigned char>(y). That points at the start of row y whatever the step is, and libjpeg only reads image_width times input_components bytes from it. Non-continuous Mats such as ROIs therefore keep working without a copy. I considered keeping the pointer-based signature and passing img.data. That would bring back the stride assumption and break on padded Mats, so _compress will take the cv::Mat by const reference and read cols, rows and channels() itself.

I have to be careful with the longjmp. The comment above _compress says only plain data may live in that frame, because an error jump out of libjpeg skips destructors. Taking a const reference creates no object with a destructor in the frame, so the rule still holds. The old vector lived in encode_jpeg, outside the jump, and that function now holds nothing but the out pointer and the size before it calls _compress. The guard at the top of encode_jpeg stays as it is, so _compress is never given a depth or channel count it cannot handle, and the greyscale path is unchanged apart from where its rows come from. Since nothing uses std::vector any more, its include can go. Quality is still clamped to 0–100, and a failed compress still returns an empty string without freeing the buffer. JCS_EXT_BGR exists only in libjpeg-turbo, so the build has to link against turbo and not plain IJG libjpeg. The build configuration probably needs a look to confirm that.

Tests should pin down that a BGR image with distinct channel values decodes back with the channels in the right place, for example a pure blue frame that comes back blue and not red. They should also encode a non-continuous ROI of a larger Mat and check that the decoded size and content match the ROI. The greyscale path needs a check too. Finally, a test should confirm that an empty image, a 16-bit image and a four-channel image each still produce an empty string.